Any code can reassign a token's neighbour links directly, because the previous and next links of a token are public, writable fields. One careless assignment in any pass can silently corrupt the token list for every later pass. Only the token list itself should be able to link or unlink tokens. Passes and tests should still be able to walk forward and backward and check for the ends of the list, but through read-only access, the way they would call next() and prev(). Conversion output must not change.

This file walks the token list in several places, and every use is a read. RewriteComparison looks at the following token to merge "=" with ">" or "<" before emptying it through Tokens::Empty. HasRangeCase scans forward from a select. ConvertIfBlocks appends ") {" to the token before a header end. ConvertSelectBlocks reads the previous token to close heads and case pieces, and reads the next token to set pieceStart. Nothing here rewires a link. It only mutates Text, or goes through Tokens helpers. So turning the links into accessor calls keeps the logic the same.

I could leave the fields public and rely on convention, but the value comes from the compiler rejecting writes. I could also make them const pointers, but then the token list itself could not relink them. Private links with read-only next() and prev() calls, with the list doing the linking, fit how the code already behaves. The null checks (next && ..., tok->prev() before appending, the loop ending when tok is null) must stay, because the first and last tokens still have no neighbour on one side. Calling prev() three times in the comma branch is harmless, since nothing relinks in between.

Every other reader has to follow. That includes the output joining in FinishJavaScript, the Read/End rewriting, the map access conversion with MatchingClose and its open->next()->next() chain, the framework name mapping, and the tests that walk or inspect links. Anything still assigning next or prev directly outside the token list probably needs a look, because it will stop compiling. For tests, the existing checks should hold unchanged. First()->prev() and Last()->next() should be null after a Refill. The inserted "break;" in a select should be followed by a newline and then "case". Joined outputs should be identical to before.